There is no way today to keep a whole unattended run as something to show afterwards. Only single pictures at chosen events can be saved. Teachers want the run as an animated GIF, set with VORNA_GIF, and as numbered PNG pictures in a folder, set with VORNA_FRAMES. There should be one frame per event the program waited for. Replayed runs should get even, machine-independent timing, and live runs should keep their real pace. Bad values must be refused before any window opens, like the other variables. A failed write must end the run clearly and leave no partial files.

The ending program's tests are mostly rows in the CASES table. Each row gives a setup command, a shell line that runs the program (usually through PLAY with the saved script), the expected exit status, the expected stderr, and a shell check on what is left in the working directory. The existing rows cover pictures, the log and recording, but nothing produces an animation or frame pictures yet. For both new variables I want the same kinds of rows, plus one test that actually looks inside the GIF.

The environment reading decides the refusal rows, and they follow the rules the other outputs already obey. A frames value that names a plain file, or a path that does not exist, must end with status 2 and "cannot save the frames there" with the strerror text. A GIF path that is a directory must be refused as "cannot save the animation there: Is a directory". A GIF path equal to the log path must fall under the existing "two variables name the same file" check, which means adding VORNA_GIF to that list. These refusals happen before any window opens, so the checks can stay at "true" or confirm that a.gif was never created. The frames folder gets probed by creating and removing a temporary file in it.

Failures that only show up once the run has started belong with the existing output failures. Under NO_FILE_GROWS the run should exit with status 3. For the GIF it should print "Cannot save animation to a.gif: " and leave nothing but s.scr behind. For the frames it should print "Cannot save frame to f/frame-00000.png: File too large", and the folder should contain nothing new. The success row checks several things: f/frame-00002.png equals own-2.png, and f/frame-00006.png equals own-5.png, because the quit draws nothing. It also checks that there are seven frame files, that the GIF starts with GIF89a, and that no vorna-picture temporary names are left over.

The harder part is tying the GIF to the PNGs, and for that the tests need a small GIF decoder that returns the size and a screen plus a delay for each frame. Each GIF frame must match its frame picture pixel for pixel at 601×540. For the played script, six events give pictures 0 to 6. Picture 6 repeats picture 5, so it should not become a seventh GIF frame and instead makes the last frame longer. That gives six frames of 10 centiseconds each, with the last at 110, a second longer.

Live ticks complicate this, and I don't want the test to be flaky. A tick that queues while the program draws means the program replaces its picture at once. That picture is then not a GIF frame of its own, so any picture except the last may be missing. The test therefore works out which pictures really appear as frames, in order. Delays must fall between 3 and 25, and the last must be between 100 and 100 plus the maximum. Checking exact delays here would only test the machine. In both cases, no frame file numbered past the count may exist.

Beyond this file, the runtime needs the capture code itself, the new fields in runtime_state, and header comments documenting both variables. The decoder has to be built into the tests. Probably the car scene test should also prove that capturing leaves every other output byte for byte the same, and the README animation can be pinned as a doc picture.